Replacing a large file line by line is slow. The write buffer spends more time growing and being copied than the disk spends writing. Writing a file of many short lines should cost little more than the writes themselves, and write errors must still be reported as they are today.

Today `FichierRemplace::ecrire` appends each piece to a `QByteArray` `m_tampon` and calls `viderTampon` once the size reaches `kTampon`. `viderTampon` loops on `::write`, retrying on EINTR, and then calls `m_tampon.clear()`. That clear gives the storage back, so after every flush the array grows again through reallocations and copies. On a file of many lines this costs more than the writes. I will keep one fixed buffer of `kTampon` bytes as a `std::unique_ptr<char[]>` and track the fill count in `m_rempli`. The buffer is taken at the first write copied into it and kept until the end. `abandonner` resets it and sets `m_rempli` to zero.

The write loop moves into `ecrireDisque`, so both the buffer flush and a piece too large to buffer use it. If a piece would overfill the buffer, I flush first. If such a piece is at least `kTampon` bytes, it goes straight to disk, because copying it into the buffer would only mean writing it from there. An empty write returns true at once. Tests should check output byte for byte when pieces are just under, equal to and larger than `kTampon`. They should also check that a failed write still makes `ecrire` return false.